The class that owns the single data connection, the session values and the shared SQL helpers still carries the old names TDmMain and ADOCon(). Neither says what the class or the accessor is. It should get a plain, descriptive class name, and its connection accessor should be named for the Database it returns, so callers and tests read clearly.

Today TDmMain holds the one Database, the public Query and the session values. It opens the file in one constructor and waits for adoptConnection() in the OpenLater one. The connection getter, ADOCon(), returns that Database by reference. Neither name tells a reader what they are: the class is the data module, and the getter gives the Database. I'll rename the class to DataModule and the getter to database(). Both are pure renames: no signatures change beyond the name, and constructors, the deleted copy operations and the other members keep their shape. The member functions (NewQuery, RunSql, RunChange and the rest) keep their present names to limit churn.

Every user has to follow in the same step. That means the out-of-line definitions, the helpers that take a TDmMain& (storedLines, planFor), the BOQ revision code that calls m_dm.ADOCon(), and the tests that hold a unique_ptr to it and exec SQL through ADOCon(). Continuation lines need re-indenting where the name's length shifts alignment. The rest of the project probably still needs a search for leftover uses. There is no behaviour to test, so the existing tests compiling and passing under the new names is the check.